The time-out panel tests, and several other test sources, do not match the project's formatting. Many lines run past the column limit, especially long QCOMPARE and QVERIFY calls, chained storeItems(...).error.isValid() expressions, SQL strings and QTest::newRow data rows. The includes at the top are out of alphabetical order. This makes the files hard to read side by side and makes a formatter check flag them. I want these files to match the project's formatting, with no change to what any test does or checks.

The time-out test file includes "visitors/VisitorFixtures.h" first and "gate/TimeOutPanel.h" at the end of the list, so the block is not sorted. Throughout the file, calls are packed onto very long single lines. Examples are the QCOMPARE on the txttimeout and txtExitDate line edits, the messenger text checks for "Visitor time out & Exit Date is inserted!", and the storeItems calls whose brace-initialised item lists hang off an argument in the middle of the line. Other spots are the KEST_VERIFY_SQL insert into itemdetail and the data rows in enterOnAPassThatCannotLeaveSaysWhy_data. None of this is wrong in behaviour. It just does not follow the layout the rest of the code probably uses.

I would rather apply the formatter's output than wrap lines by eye. Hand wrapping tends to leave an inconsistent mix, like the current storeItems(2, ...) call, which already breaks before .error.isValid() while its neighbours do not. The formatter's rules are easiest to see in the chained calls. Each chained storeItems call that does not fit gets broken after d.store() so that .storeItems and .error stack under each other. The item list goes on its own indented lines, and the count 3 or 2 goes on its own line. For most QTest::newRow rows that do not fit, the name stays on the first line and the streamed values move to the following lines, starting with the << operators.

I need to be careful that nothing changes meaning. String literals are only moved, never split mid-text. Where a message is already two adjacent literals, such as the "Gate pass 1 is already timed out ... tick those going out now and confirm." text, the pieces stay adjacent, so the concatenated string is identical. The "A&&B/Charger" expectation and the "other site" message must come through character for character. Reordering the includes should be harmless as long as each header stands on its own. TimeOutPanel.h now lands between RollCall.h and Keyboard.h instead of being included last, so I should make sure it does not rely on anything that used to come before it.

The same pass applies to the other test sources. In the visitor entry tests, pressGatePass becomes a braced multi-line function, visitCount breaks before .toInt(), and the acceptedVisits_data rows get wrapped. In the main window tests, a reachableCommands call gets rewrapped, a double space before a trailing comment is cut to one, and long newRow lines get split. In the gate pass issue tests, the TickingClock constructor's initialiser moves onto its own line, and the row lambda and the fields hash get rewrapped. Other files may need the same treatment, and I should check the rest of the tree with the formatter rather than assume it is clean.

I will not touch any logic while doing this. That means no renamed helpers, no reordered assertions, and no different expected values. I will not fold in unrelated fixes either, so the change stays reviewable as pure layout.

No new test is needed, since behaviour does not move. What pins this down is that the existing suites, including listsTodaysOpenPassesOnce, scannedCodeClosesAnOpenPassOfAnyDay and itemsLeftOnSiteAreListedUntilALaterScanClearsThem, still build and pass with the same expectations. Running the formatter again over these files should then report nothing left to change.